The expenses-codes window (TFormDespesas) and the accounts window (TFormCadBan) build the same body by hand. Each lays out a "Codigo" field, an upper-case "Nome" field limited to the cash name length, a read-only list, and four evenly spaced buttons along the bottom. The two copies are already drifting, and any layout tweak has to be made twice. I want both windows built from one shared layout so that they look and behave identically by construction. Each window should still keep its own button captions and icons, its own list model, and any per-window quirks, such as the accounts window's read-only code field.

Right now both constructors do the same steps in the same order. They create a FilledPanel named "Panel3" inside the themed body rect and read its width and height. Then they place Field "Edit1" labelled Codigo at 10 with width 100, and Field "Edit2" labelled Nome at 42 with width 260. Edit2 gets setMaxLength(kCashNameLength) and UpperCaseTyping. Each constructor then adds a ReadOnlyList "DBGrid1" at QRect(12, 78, w - 24, h - 78 - 64). Finally it computes by = h - 56 and bw = (w - 24 - 18) / 4 and creates four Buttons whose x is 12 + i * (bw + 6). Only a few things differ between the two windows: the model (Pesquisa or Conta), the first two button captions, and what each constructor does afterwards, such as Edit1->setReadOnly(true) in the accounts window and installEventFilter in the expenses one.

I'll pull the shared part into a free helper in this file next to Button and Field. It takes the parent frame, the body rect, the model, and the four captions with icons, and returns a small struct holding pointers to the body, code field, name field, grid, and the four buttons. A struct of pointers fits better than having the helper assign members directly. The two classes are unrelated types with identically named members, and I don't want to invent a common base or template over the form type just for this. The constructors copy the pointers into their own members. That keeps every member name that signals and slots refer to, including Edit1, Edit2, DBGrid1 and BitBtn1 through BitBtn4.

For the button looks I'll pass a reference to an array of four caption/icon pairs, so a braced list at the call site is checked for no more than four entries at compile time. The object names BitBtn1 through BitBtn4 stay fixed inside the helper. The helper loops over them with the same 12 + i * (bw + 6) formula. For i = 0 that gives 12, so the first button lands exactly where it does now.

Order of creation matters a little. Widgets are created in the same order as before: panel, Edit1, Edit2, list, then buttons. That keeps the default tab order unchanged. In the accounts window Edit1->setReadOnly(true) used to run before Edit2 existed; now it runs after. It only touches Edit1, so nothing changes. The expenses window still installs its event filter on Edit1 after construction, and that filter keys on the widget pointer, so the timing is harmless. Both constructors still need the local `body` for later code, so I keep it as parts.body.

The name length limit and upper-casing now apply in one place. That is the point of the change, and both windows already had them. The other windows in this file probably build different layouts, so I won't force them through this helper. Their construction stays untouched.

A test should open each window and check several things. The object names Panel3, Edit1, Edit2, DBGrid1 and BitBtn1 through BitBtn4 must still resolve. Button geometries must match the old formula for the body size. Captions and icons must match per window: "&Cadastrar" and "&Confirmar" for expenses, "&Nova Conta" and "&Confirme" for accounts. Edit2 must upper-case input and cap its length at kCashNameLength. The grid must show the right model. Edit1 must be read-only only in the accounts window.